When the product record cannot be read, readProductInfo overwrites it with the default productinfo.json, even if the record exists and only the read failed, for example through an I/O error or a directory in its place. That wipes device-specific data. Only a record that is actually missing should get the default. Any other read failure should be reported and leave the record alone.

Right now readProductInfo treats every failure of readFile(recordPath()) the same way. It reads root_ + "/productinfo.json" and writes it over recordPath() with mode 0666. A record that exists but can't be read is still the device's own, and replacing it loses it. Before falling back, I need to tell "absent" apart from "present but unreadable". I don't know whether the status readFile returns says which one it is, so the simplest check is to stat the path right there. If stat succeeds, or fails with anything other than ENOENT, I return the original read status unchanged. Only ENOENT goes on to the copy. That means I need sys/stat.h and cerrno.

A test should put a directory where the record belongs, with a file inside it. It should check that readProductInfo fails, that the inner file is untouched, and that the link is never called. The existing missing-record and no-record tests should still pass.